The fault test for a committed but unanswered ticket covers four situations: the annulment is sent at the keep-alive, the keep-alive cannot send it, the server refuses it, and a login that reached another database. It never has two pending annulments with the same ticket number but different databases. A lookup that goes by number alone could send the wrong one, annul both, or forget the one for the other database. I want a case where, after the current database's ticket is annulled, the other annulment is still remembered for its own database.

The test makes the server commit a ticket without answering. It checks that the ticket is annulled by the first call answered afterwards, that a refused annulment is not sent again, and that nothing is sent to a database other than the one the ticket was sold on. At the end it asserts that `tik_anu` is empty. Each pending annulment is remembered in `tik_anu` as an entry with a `numtik` and a `cox`. Ticket numbers are only unique within one database, so the app has to match on both fields. No case tests that yet.

I am adding a fifth case to the loop. Before the tick, I switch `srv_databs` to "otra" and call `anu_later` for `s.first + 1`, which is the same number as the unanswered ticket. Then I switch `srv_databs` back to `sold_on` and record the entry's number and `cox` as what should still be waiting. The waiting annulment is made by the app's own `anu_later` rather than by writing into `tik_anu` directly, so the test checks real entries whose `cox` comes from the app. For that I need the sale ticket cycle header included; `TikAnu` probably lives there too, and I still need to confirm where `anu_later` is declared.

The final check becomes a comparison of the remembered entries against the expected list. I render each entry as the number and `cox` with a small lambda. For the existing cases the expected list is empty, so the old `isEmpty()` assertion becomes equality with an empty list and those cases keep the same meaning. For the new case the list holds exactly the "otra" entry. That catches both ways of getting it wrong: dropping the other database's entry, or keeping the current one. The check right after the tick expects `tik_anu` to be non-empty for this case, which holds either way because the "otra" entry is still there.

Everything else in the loop applies unchanged to the new case. The annulment call list, the ticket's annulled state on the server, no extra message boxes, and the day's sales counting only the first ticket should all behave as in the keep-alive case. The other database's entry must not send a second annulment to this server. I also brace the `server_refuses` sales check for clarity, without changing what it does.